Routes are closed with a `close(result)` method that shadows the widget's own `close()`, so a plain call is easy to confuse with hiding the widget. Ending a route should use an unambiguous name, `leave(result)`. Focus should also return properly: a closing dialog must hand focus back to the page beneath.

Route seems to be a widget, since it calls isAncestorOf and setFocus. So Route::close(const QVariant &result), which asks the navigator to removeRoute, sits beside QWidget::close() with a different meaning. A call like route->close() in the focus test reads as either one. Calling through a plain QWidget pointer would probably hide the widget and skip the navigator. I am renaming the method to leave rather than adding an overload, because an overload keeps the ambiguity. In this test file the OK handler in Box and the focus test now call leave. The navigator tests change the same way. Other callers and documentation still need a look.

While a dialog is leaving, focus handling also matters. DialogRoute::focusNextPrevChild keeps Tab inside the box even when the dialog is no longer current. It should defer to the base behaviour then. Route::activate restores only m_lastFocus, and otherwise focuses the route itself. I want it to fall back to the screen's requested focus widget, and DialogRoute::activate should try that first. ClosingTheDialogGivesTheFocusBackToThePage pins the outcome: after leave, pageInput has focus.